A damaged old rendering in a document's reference should never be used as if it were good: at any size, the stored preview should be shown instead. Today there is no way to test this with damage that only a PNG decoder notices. We need such damaged PNGs, covering compressed data that does not inflate and data that ends before the header's last row.

The shared test support file already builds PDFs and previews, but it cannot make a PNG that is damaged inside its image data while staying well formed on the outside. Cutting the bytes short is easy, and the new test does that inline with `chopped(40)`. The harder cases need every chunk's checksum to stay right, so that nothing short of decoding rejects them. That matters because the decoder now separates "not a PNG of this kind" (nullopt) from "damaged after the header" (an empty image). I start from `ApercuFinder::pngData`, so the bytes match what this system writes. For data that does not inflate, I find the IDAT chunk and invert up to 198 bytes of its body. I start two bytes in, after the zlib header, so inflate accepts the stream and then probably fails on the deflate data. The loop also stops before the last four bytes of the file.

For rows missing, I encode the image one row shorter and write the full height into the IHDR height field at bytes 20 to 23. Then IEND arrives with fewer rows than the header promises. Both helpers recompute the CRC with zlib's `crc32` over the chunk type and data, through a small local helper. The file then needs QtEndian and zlib.h, and the test target probably needs to link zlib, which still needs a look. The test should show that each kind of damage gives the stored preview, not a recomposed image.